Reading an HTTP response head is slower than it needs to be. Each header line goes through the general line reader, which repeats its setup for every line, even though after the first line the rest of the head is usually already sitting in the input buffer. Protocols that read many short lines should be able to take a line that is already complete cheaply. The result must be exactly what the 8-bit line reader would give, including how it treats MaxLineLength, time-outs and a partial line.

Right now the HTTP client's ReadProtocolLine calls ReadLnInto with "\n", IdTimeoutDefault, a length of -1 (the handler's MaxLineLength) and the 8-bit encoding for every head line. It then checks ReadLnTimedout. ReadLnInto does its full setup every time, even when the line feed is already buffered. I'll add a virtual fast path on the IO handler that only acts when the input buffer holds a whole LF-terminated line within FMaxLineLength. It drops a CR before the LF, decodes the text as 8-bit, and clears FReadLnSplit and FReadLnTimedOut the way a successful read would. In every other case it returns false and touches nothing: an empty buffer, no LF yet, or a line longer than the limit. The caller then falls back to ReadLnInto, so the waiting and the max-length exception both stay in the one reader. I'm not duplicating them. To keep the line taking identical, I'll pull ReadLnInto's tail (the CR trim, PeekString and Remove) into a private TakeLine that both paths share.

A test should pin down the following. An empty buffer returns false and leaves VLine alone. "a\r" with no LF is left for the reader. CRLF lines, an empty line, and a lone CR inside a line all come out as the reader gives them. A high byte maps to one character per byte. An overlong line is refused and left in the buffer, so ReadLn then raises EIdReadLnMaxLineLengthExceeded. A trailing fragment with no terminator stays in the buffer.